The file-read benchmark pits our reader against libsndfile, but the comparison is unfair. Our side makes new 64-bit channels and computes their peak levels. The libsndfile side only mallocs one interleaved double buffer and calls sf_readf_double. It never deinterleaves, never builds separate channels and never finds peaks, so it does less work than our reader. Both sides should produce the same result: new per-channel 64-bit samples with peak levels, allocated in every iteration. The numbers should then measure the reading itself rather than the gap in work. The header comment should also say what each side does.

Today LibsndfileReadDouble opens the file with sf_open and mallocs a buffer of frames times channels doubles. It reads everything interleaved with sf_readf_double and frees the buffer at the end of the iteration. The old comment explains that the fresh memory is there to match our channels being made and freed each time. That covers only the allocation. Our ReadWaveFile builds real channels with their peak levels, and libsndfile stops at an interleaved buffer. Deinterleaving and the peak scan are real costs our side pays and the other side skips, so the comparison tilts against us for a reason that has nothing to do with reading.

The in-memory deinterleave benchmark elsewhere has the same problem: its libsndfile side reads into a preallocated interleaved vector. I want one shared helper used by both benchmarks, so the two comparisons cannot drift apart. I'll add a CLibsndfileChannels holder, which exposes its samples, and a ReadLibsndfileChannels(in, info, channels) that returns whether the whole file came through. Putting it in a common header is better than copying a deinterleave-and-peak loop into each benchmark. It also makes the "same work" claim checkable in one place.

In this benchmark the loop becomes: open, construct a CLibsndfileChannels, read through the helper, close, then check the result. I guard the call with `in &&` so a failed sf_open reports "libsndfile did not read the file" instead of passing a null handle along. The old check compared the frame count with info.frames; a boolean from the helper replaces it. DoNotOptimize now targets channels.samples.data(). The cstdlib include goes away because malloc and free are gone. I rename the function to LibsndfileReadChannels, and all three BENCHMARK_CAPTURE lines for wav16, wav24 and aiff16 change with it. Real time, milliseconds and bytes-processed based on the file size all stay as they are.

I'll also include bench/SteadyAllocator.h here, as the other benchmarks in this change do. Both sides now allocate large buffers on every iteration. Without a steadier allocator, first-touch and release behaviour could dominate or add noise to the timings, and that is probably the purpose of that header. I still need to confirm how it hooks in, since including it may be all it takes. The top comment needs rewriting to say that both sides read into new channels with their peak levels. It should keep the advice about random interleaving and nine repetitions on a busy machine.

For testing, the helper's output should be checked against our reader on the same file. Channel count, sample values and peak levels should all match for 16-bit WAV, 24-bit WAV and 16-bit AIFF; otherwise "the same work" is only a claim. A failed open or a short read must make the helper return false, so the benchmark skips with an error rather than timing a partial read. The in-memory benchmark additionally checks info.frames against the expected count. That check belongs there because that file is synthesized.